The source is not formatted consistently. Braced initializer lists appear with inner padding in some places, such as `{ Wave::triangle, Wave::saw }` and `{ false }`, while other code has none. An empty constructor body is spread over separate lines. Some long expressions are wrapped at different widths in different files. I want the C++ sources, including the band-limited table tests, formatted to one uniform style. That style should match what our formatter configuration produces, so that reformatting a file gives no unrelated noise and reviews show only real changes. Behaviour must not change at all.

The test file has several hand-formatted braced lists, each padded with spaces inside the braces. These include the `checkedRows` vector and the range-for lists over `Wave::triangle`/`Wave::saw`. Others are the row numbers in `NoRowHoldsAHarmonicAboveItsLimit` and `RowsHaveTheOrientationOfTheirWaves`, and the pointer list `{ &tables().tri, &tables().saw }`. The `name` string in the harmonic-limit test runs past the column limit. Other sources show the same drift: the padded `sharedTablesGenerated { false }` and the empty `PhaseCurver` constructor body on three lines. There is also a `SignalProcessing::clip` call wrapped earlier than the limit requires. The probable cause is that the files were written by hand and never passed through the formatter as it is now configured.

I will run the formatter over the whole tree rather than patch a few spots by hand. Hand-editing would only move the drift somewhere else. Formatting every file once makes the configuration the single source of truth. The result is mechanical: braced lists lose their inner spaces. Long lines are broken after `=` with a continuation indent. The `clip` arguments are refilled up to the column limit. Short empty function bodies collapse to `{}`. I will accept these as the formatter emits them rather than argue over individual wraps. Any later re-run would just undo manual tweaks.

No token other than whitespace changes. The table contents, the rows checked, the loop bounds and the assertions stay exactly as they are, so the existing tests act as the check. They should build and pass unchanged, with no new test needed. I also need to confirm that every file I touch still compiles, since a stray reflow inside a macro could in principle matter. A second formatter run should then give no further changes, which shows the tree is stable. If there is a CI format check, it will probably keep this from drifting again, though that still needs a look.